Under chaos mode the simulated register answers every connection at once, apart from the injected faults. A real register is often slow to reply, and the terminal has to cope with that without treating a slow reply as a lost one. Chaos runs should also make some connections answer late, but always within the terminal's read time-out. This must be reproducible from the chaos seed, and it must not change which faults the requests get.

Today ChaosPlan draws a fault for each request from its own splitmix stream, built from the seed and the request count, so what one draw uses never shifts the next. Nothing in it concerns the connection itself, so every reply goes out as fast as the register can produce it. I want each connection to get a pace as it is accepted. Half of them answer at once, and the other half reply each request between PaceMinMs and PaceMaxMs late. To keep the faults the same, the pace comes from a separate stream: the complemented seed, indexed by a new connection counter, so that taking one more pace never moves the request faults. The shared Random helper goes into its own header, with a stream function both draws can use.

The bound comes from the terminal. It reads up to 700 ms after its pause, and for many requests that pause is 0. So the pace alone has to stay under 700 ms, and I leave 250 ms of room for timers on a loaded machine. That gives a maximum of 450 ms and a minimum of 50 ms. The server asks for a pace only when chaos is on and no --reply-delay is set, because that option already paces every connection the same way. It logs the pace right after the "connected" line. Tests should check that the same seed gives the same paces, that roughly half the connections are paced, that every pace stays within bounds and below RegisterLink::ReadTimeoutMs, that faults are unchanged after extra paces are drawn, and that replies on the wire arrive that late.